The store and the list parsers each describe a listed name with their own struct. Because of that, every caller that imports a parsed CNNIC list has to copy each parsed name field by field into the store's row type before it can call replaceDays. That is pointless work on lists of tens of thousands of names. It also gives two definitions of the same thing that can drift apart. What is wanted is that a parsed list's names go straight into the store, and that the benchmark tool uses the one shared row type for everything it generates.

Today the benchmark program builds its synthetic rows as sites::store::StoredName, in both the name() helper and the two generation loops. Its CNNIC import path calls parseCnnic and then allocates a QList<StoredName>, reserves space, and appends {n.name, n.suffix, n.length, n.day} for every parsed name. Only after that does it call store->replaceDays. The conversion exists only because replaceDays takes the store's own struct while the parser produces a different one. The store header is moving the struct out into store/listedname.h as sites::ListedName. replaceDays and RowFeed will take that type, so this file has to follow.

Here that means two things. First, name() returns sites::ListedName, and the rows lists and locals become ListedName. Second, the copy loop goes away, and parsed.names is handed directly to replaceDays. That only works if ParsedList::names is itself a QList<sites::ListedName>, and I still need to check that the sources header declares it that way. If it does not, this won't compile. I don't want to keep a converting overload in the store instead, because that just moves the duplication. The old copy also dropped the time field, and with the direct hand-off the release time the parser fills in now reaches the store. That is probably harmless for .cn, but it is worth noting.

The calls to replaceDays keep their arguments otherwise: the list id "cnnic", today, the current UTC time, and the error pointer. The store tests that build rows through the cn lambda have to switch to sites::ListedName too. A test should confirm that a parsed list written directly still leaves findName reporting the same days as before. The benchmark's import_ms figure should also drop slightly, since the per-name copy is gone.